The threaded transfer benchmark and the transfer benchmark each carry their own identical copy of the code that logs a session engine in to the test FTP server in passive mode and shuts it down afterwards. Having two copies means any fix or tweak to session setup has to be made twice and can drift. Both benchmarks should share one definition while keeping their own way of timing commands.

Today the Session class in this threaded benchmark builds a ThostInfo from the server's host, port, user and password, with an empty initial directory and passive set to 1. It stores that in a HostRecord, creates a TFTPThread on a RecordingWindowPort, starts it, and waits up to 60 seconds until the engine has ended or is no longer busy. Its destructor sets quitRequested and joins. The other transfer benchmark does exactly the same, apart from spelling the wait as std::chrono::seconds(60) and not marking its constructor explicit. The only real difference between the two is how they time commands. This one spins on command.place and isIdle. The other waits through window_.waitFor.

I'll move the shared part into a common header base class. It takes the server in its constructor, deletes copying because it owns a thread, and exposes window_, record_ and engine_ as protected. Then each benchmark's Session derives from it, inherits the constructor, and keeps only its own run methods. Composition would make each run method reach through a member, so inheritance is simpler. The header has to qualify tandrel:: names itself, since it can't rely on the using-directives in the benchmark files. Both benchmarks should still build, and still log in and time as they did before.